Dragging a selected segment's trim handle with the mouse can fail. If the handle is held briefly before moving, especially on the part of the knob outside the segment's frame, the selection clears, the editor disappears and nothing trims. Holding then dragging a handle should trim, keep the segment selected and leave the playhead where it is. Accessibility should also report which segment is selected.

The selector's 0.25 s scrubbing press only checks `dragUnderWay` before it begins. The knob is centred on the frame's corner, so half of it lies outside the segment. A hold long enough for that press to fire outside the frame clears the selection and takes the segment editor away before the drag starts. I'll add `onSelectedSegmentsHandles` to the selector. It looks up the "SegmentEditor" instrument and asks that editor's own `gestureRecognizerShouldBegin`, so the editor's zone stays defined in one place and is not copied into the selector. The scrub press should then not begin anywhere in that zone. The header comment needs to say this.

The segment's accessible element should also report itself as selectable, and as selected when the controller's `selectedSegment` is that segment. The display test should flip selection and check this. A mouse-driven test should press on the knob's centre, below the lane and left of the frame, at once and after a hold. It should check the resulting range, that the segment is still selected, and that the position is unchanged. QTest's mouse devices outlive a static QApplication, so the test app should be heap-allocated.